The random UI test works out the expected spot-colour search from the sliders and combo boxes itself. It ignores the press constraints: black generation mode, ink limit, black limit and the device locks. It also never touches those controls, so that part of the window goes untested. The test should exercise them and check against exactly the preferences the window searches with.

Right now the test builds its own SearchPreferences from five controls: strength, priority, preserve, black and the delta formula. Tintora::searchPreferences() is documented as returning "the search preferences and press constraints as the controls hold them", so it probably also carries the limits, black mode and locks. The moment the test starts changing those, its hand-made copy would expect a different result than the window computes. I could extend the copy in the test, but that duplicates the window's logic and drifts again with every new field. Making searchPreferences() public and calling it from the test keeps one source of truth. The declaration only moves from private to public, with its comment.

The test then gets a new action that picks black mode, ink limit (either 0 or 150 plus a random amount below 250), black limit or a lock checkbox, and only when the control is visible. Because the test compares search counts around each action, the black-mode, ink-limit, black-slider and lock handlers should wrap their chained keepInkLimit/showLocks/requestSearch calls in a SearchBatch, which probably groups them so one user action yields one search. The test should pin that the achieved device values match searchSpotColour under the window's own preferences after any of these actions.